When a large set of files is passed on the command line, the window blocks while taking them in, and with the option to send start-up files to the editor set, the editor may open before the list is complete. Closing the window in the middle of a long walk must not cut it short either. Start-up intake should show progress, open the editor only once every path is in the list, and a close during a walk should wait for it to end.

Right now startUp calls intakePaths synchronously and then, if mnuOptItem_1 is checked, presses button 1 straight away. Now that walks go on in slices, the editor press would fire before intake has finished, so it has to become a completion callback that intakePaths runs once the last path is in. I'm also wrapping the intake in runInFrame so it starts only after the window has a frame, which lets the progress text show. That ordering is what the test checks: startUp returns while isWalking() is still true and the window is disabled. The captured arguments must be copied into the lambda, since the const reference may not outlive it.

closeEvent currently saves settings and closes unconditionally. Under a walk it should ignore the event, set m_closeAfterWalk, and let the walk's end close the window. The test should check that the window stays visible with the list intact until the walk ends, and then closes on its own.